Two places in the code each walk an archive's listing to decide whether it holds the description file. One is the Analysis class's check, used when no archive prober is running. The other is the prober's own list step. The two loops are near copies: they open the archive with the "*.*" pattern and compare each member name exactly. The only difference is that the Analysis one polls between members. There should be one shared definition of "this archive holds that member", so both paths answer the same way and stay in step when it changes.

Today `Analysis::holds_member` builds an `ArchiveListing` on `run_.fs`. It calls `run_.poll()` once before opening, then opens with `kAllMembers` ("*.*") and walks the members. It returns true on an exact match with `settings_.FILEID` and polls after each member that does not match. `ArchiveProber::list` runs the same loop on `fs_` against `member_`, with no polling. If the matching rules ever change in one copy and not the other, the prober path and the fallback path would disagree about the same archive.

I plan to add a free function next to `extract_description` in the archive prober module: `archive_holds_member(fs, path, member, poll)`. The poll argument is an optional `std::function` that defaults to empty, so the prober can call it without one and keep its current no-poll behaviour. Analysis passes a lambda that calls `run_.poll()`. I'm keeping the poll points where Analysis has them now, once before the listing and after each non-matching member, so responsiveness during long listings does not change. An archive that cannot be opened gives a non-`kOk` status on open, so the loop never runs and the answer is false, as before. The header comment should state that the comparison is exact, byte for byte.

With the function in place, `holds_member` and its declaration go away from Analysis, along with `kAllMembers` and the `archive_listing.h` include. `ArchiveProber::list` and its declaration also go. The header that declares the new function probably needs `<functional>`, which still needs a look. Tests should check four things: a listed member returns true and a missing one returns false; an unlistable archive returns false; an empty poll never crashes; and the poll count is one plus the number of members before the match.